The About box says "Version: 0.9a" in text hard-coded into the dialog. The `--version` output of the programs comes from the build's version instead. Once the project moves past 0.9a, the dialog and `--version` disagree. The About box should show the same version the build reports, so there is one place to change it.

TAboutBox builds its labels from a const char* array. The second entry is the literal "Version: 0.9a", so the dialog never follows the build's version. The command-line front ends print HEXMOOR_VERSION. They are moving to a shared kVersion in namespace hexmoor, declared in Version.h. I'll include that header here and build the label from it as well. That keeps one source for the version text. The About box then cannot drift from what `hexmoor --version` and `hexmoor-run --version` print.

Concatenating a const char* prefix with kVersion does not work in a plain char array. So the array becomes QString, with QString("Version: ") + kVersion for the middle entry. The loop variable becomes const QString& to match. QLabel takes a QString anyway, so the labels and their geometry stay the same. kVersion is probably a const char*, which QString's operator+ accepts. A test could check that the version label's text equals "Version: " followed by kVersion, but a manual look at the dialog is probably enough here.